When an image is opened by a name that selects a FITS extension, a damaged header in the units up to the named one can make the FITS library ask for absurd memory. An example is a binary table claiming more than 999 columns. Such a file should be refused with IRAF's usual EOF error before the library reads that unit. The units before the damaged one should still open normally.

Today the header check in headers_pass opens the file with ffdkopn and steps into each unit with ffmahd until it reaches the unit the name selects. Nothing looks at a unit's mandatory cards before cfitsio parses them. A table whose TFIELDS claims 10^13 columns makes the library size its column table from that count. The check is meant to screen out broken files first, but it enters exactly this kind of unit itself. Rather than write a second card validator here, I route the check through the table library's FITS adapter. CheckFirstUnit runs before the open, and fsmahd replaces ffmahd for the moves. That way the check enters only units the adapter would enter, and the status it reports still goes through refuse_status, which should probably give 1121.

In this test file I want a good 2x2 primary image followed by the damaged table. Naming [1] must fail with 1121 and the FXF EOF message carrying the full name. So must [2], which lies past the damaged table. Naming [0] must open cleanly, because nothing beyond the primary is entered. The fixture comes from the broken-FITS helpers, so this file needs fstream to write it.